Dumping a large database with `lexora-cli dump` builds the whole JSON document in memory before printing it, then holds a second, serialized copy. For a file with millions of keys that means several full copies at once. The command also reports success when writing to stdout fails, for example on a full disk or a closed pipe.

The dump should be written out as it is produced. A failed write should end with an error status and a readable German message. The output must stay byte for byte what it is today, so scripts and tests that compare it keep working.

Today `runDump` calls `databaseToJson`, which builds a `QJsonObject` from several other objects. `treeToJson` recurses through every node and creates an object per node with its item and children. Then `QJsonDocument::toJson(Indented)` turns all of that into one `QByteArray`, and a single `fwrite` sends it to stdout. Two things go wrong. Peak memory grows with the size of the database several times over: the tree itself, the JSON value tree, and the serialized bytes. And the return value of `fwrite` is thrown away, so a short write still exits 0.

I'll replace the value tree with a streaming writer over stdout, `JsonStream`. It offers begin/end for arrays and objects, `key`, `value`, `null`, and a `finish()` that reports whether everything reached the stream. Each `…ToJson` function becomes a `write…` function that emits its part directly. If `finish()` fails, I throw an `Error` built from `systemErrorText(errno)`, so the shell sees a failure and a message. The other option would be to keep building the value tree and only check `fwrite`. That fixes the exit status but not the memory, and memory is the main need.

Streaming gives up one thing the old code had for free: keys come out in order. `QJsonObject` sorts its keys, so the current output lists them alphabetically, not in the order the old initializers wrote them. To keep the bytes identical, every object must emit its keys in sorted order by hand:
- the database object: `cssTemplates` … `tree`
- each item: `autoFormat`, `code`, `created`, …, `modifiedBy`
- each node: `children`, `item`, `name`
- each template: `code`, `description`, `name`
- each included file: `name`, `sha256`, `size`

I'll note that rule in a comment so no one later "fixes" the order. The writer must also match Qt's indentation, its handling of empty arrays and `null`, its number formatting, and its string escaping. `size` goes out as `int(f.Size)`, and I need to confirm that prints the same as the old `QJsonValue` did.

Error ordering needs care too. Before, the whole document was built first, so an included file that could not be read threw before any byte was written. With streaming, hashing inside the output loop would leave half a JSON document on stdout before the error. So `includedFileHashes` reads and hashes every file up front, and only then does `writeDatabase` open the outer object. The tray still needs the preorder index map, but that holds only pointers and integers, which is acceptable. I'll also switch the read error text from `file.errorString()` to `fileErrorText`, in line with the other file messages.

`treeToJson` and `databaseToJson` were exported through `dump.h`. With this file no longer including `dump.h`, I have to check for other callers, probably tests or other verbs. Those callers need to move, or the header goes away with these functions. The new `json_stream.h` and `support/system_error.h` must be part of the build.

The dump test should parse the output and then require that `QJsonDocument::toJson(Indented)` of the parsed document equals the raw output byte for byte. That single check covers key order, indentation, escaping of non-ASCII names and number formatting against Qt itself. It helps if the fixture has a null item, an empty tree level and included files. A test that no partial output appears when an included file is missing would also be worth having, and so would one where stdout is a closed or full stream, if the harness can arrange it.